The settings file the generator writes always names each channel by its signal (EEG, SpO2, airflow and so on). We also need a settings file whose labels say nothing: channels named Ch1, Ch2, … with signal type "other" and the calibration kept. That way the night check has to place a night by its signals alone. A user should get this with a `--plain-labels` option.

Today TaffGenSettingsFileText builds the montage with TaffGenMontage, sets the pattern name, and writes [SYSTEM], pattern 1 and [NIGHTCHECK]. The labels and signal types always come from the montage. I will add a small TaffGenPlainLabels step that walks every channel entry and, for each enabled one, sets the label to "Ch" plus its one-based index and the signal type to 20 ("other"). It leaves everything else alone, so the calibration lines (VU, EU) stay exactly as they were. Disabled entries keep their empty labels. I will pass a bool into TaffGenSettingsFileText with a default of false, so existing callers, and the file the sample settings test compares against, do not change. The command line gets a `--plain-labels` flag stored in Command and passed through, and the usage text explains it.

The test uses the sample options. It should check that ChLabel13 and ChLabel14 become Ch13 and Ch14 while ChLabel15 stays empty, which shows that only enabled channels are renamed. It should check that the Signal line reads 20 for the first fourteen entries and that the next value is unchanged. It should also check that the VU line still holds the sample calibration.